The global-memory emulation is not covered for what happens after a block is freed. When memory is freed and then allocated again, the new block must start zeroed, with a lock count of zero and the size that was asked for. It must also get a handle different from the freed one, and the stale handle must still fail to lock. An empty movable block must not lock either. Without these guarantees, callers that reuse memory may see another block's leftover data or miscounted locks.

The existing test covers a single movable block being locked, zeroed and freed once, plus a fixed block that locks to its own handle. Nothing checks what a later allocation inherits from a freed one. If the allocator recycles storage or handle slots, a new block could carry the old bytes, the old lock count, or even the old handle value. In that case a stale handle would start working again. I want to pin the behaviour down now, and if the implementation falls short, fix GlobalAlloc/GlobalFree so that freeing clears all per-block state and never reissues a handle value. That is better than relying on the current, probably incidental, allocation order.

The test should write a string into a movable block, lock it a second time, and free it while two locks are still held, since that is the worst case for leftover state. Then it allocates a smaller block of 6 bytes and checks four things: the handle differs, GlobalSize reports 6, locking gives six zero bytes, and a single GlobalUnlock returns false because one lock was taken. It also checks that the old handle still refuses to lock. A zero-size movable block is a separate edge case: it has no memory behind it, so GlobalLock should return null, and freeing it should still succeed. Comparing with std::string needs the string header.